In a window where an item view, for example the user tree in user administration, sits in a splitter beside a working part, the view is fitted "at least" as wide as its items need and sets that as its minimum width. On a small window or with a large program font, the tree holds on to that width. The grid or form beside it gets squeezed and its columns or fields are cut. The tree should take the width its names need when there is room, and give way first when there is not, down to a width that still shows a few characters. Once the user drags the splitter, the program should stop resizing the tree.

Today, when the view's contents change, Fit takes the larger of the designed width and Needed, which is the items' width capped at kMostChars average characters plus frame, scroll bar and a small margin. In kAtLeast mode it then sets that value as the view's minimum width. A splitter cannot shrink a child below its minimum. So a tree of long names inside a splitter forces the other panes down to their own minimums or beyond, and the parts that matter lose room. A minimum width is the right tool in an ordinary layout. It is the wrong tool in a splitter, where the width should be a preferred size rather than a floor.

For a kAtLeast view whose parent is a QSplitter, I take a separate path. The minimum becomes a small width: a lead for a tree (two levels of indentation, a small icon and a margin) plus kLeastChars average characters, wrapped in the same frame and scroll bar allowance as Needed. To share that allowance I pull it out into a ViewWidth helper. That least width never exceeds Needed, never exceeds the needed width, and still respects the designed width. The width the view actually wants I ask for through setSizes, giving the view's slot the needed width. The splitter grants it where there is room and otherwise takes from the view first, since the user-administration splitter now gives the tree stretch 0. Zero sizes need care: before the first layout, or for a collapsed pane, sizes may be 0, so I clamp every entry to at least 1. That way setSizes shares out the remainder instead of treating those panes as hidden.

A drag by the user must win. On the first ask I connect splitterMoved to set FMovedByUser, and once it is set I stop calling setSizes. I also remember the last asked width in FAsked, so repeated fits with an unchanged need do not fight the splitter. The minimum is still updated on every fit. The header needs the new members, and Least is public so tests can use it. The neighbours must have real minimums for this to make sense: the user grid keeps room for the ID and last-name columns, and the help browser gets a line-length minimum size hint.

Tests should check three things. At the shipped size and at large fonts, no grid or form is cut beside the tree. A tree cut only because its neighbours sit at their minimums, while it still shows about eight characters, is not reported as a fault. A user's splitter drag is not undone when the model changes later.